Following a meet has two gaps. First, a heat table that names a competitor past the competitor file's count is held back forever as a half-finished upload, even when it stays like that for good; such a lane should read as an empty record. The updates then never appear. Second, in internet mode, when the server stops answering, the status line says nothing, and says nothing when it answers again. The follow should tell each change once, with the time of the last answer. It should not overwrite anything the user has done since.

Today wholeMeet checks that both files have the full shape their headers count. It then rejects the pair if any lane in any heat names an ordinal above the competitor count. checkMeetFiles marks that pair Partial and sets pending, and on later looks it re-judges the same bytes. Because the verdict depends only on the bytes, a meet whose heat table names a competitor past the count for good stays Partial on every look. The window's heat table never moves again. The rule was written to catch one case: a heat table uploaded before its competitor file. It cannot tell that case from a table that simply stays that way.

I see two facts that tell them apart. First, an upload ends. If the same bytes of both files come back on a second look in a row, I treat them as settled and take them. checkMeetFiles already knows this: since.read is true and nothing arrived. So I pass that to wholeMeet as readBefore, and the shape check still runs first. Second, a lane only matters while it is new. I keep the heat table of the last whole meet in MeetFilesSeen as heatsTaken. A lane naming a missing competitor holds the meet back only if its heat is past heatsTaken's count, or the same lane named someone else there. An untouched old heat that names 7 of 6 therefore does not block a newly added heat. I considered just dropping the competitor check. That would bring back the half-upload that the nginx test guards against on its first look.

There are edge cases. A heat table a byte short must stay Partial even when it was read before, because the shape check comes before readBefore. A look that knows the files' version stamps but has not read them yet has read false. So arrived stays true and it must read and return Changed. The FollowMeetTest whose heat table is ahead now expects Taken on the second unchanged look, with meetHeatCount 5. The nginx test is renamed to say it is not taken on its first look. It now expects the repeat look to be Changed.

For the server, I add a small ServerReach state and two pure functions. serverReachAfter stamps lastAnswer on an answer and returns Away or Back only when the away flag flips, and None otherwise. serverReachWord gives the text: the away word carries the last answer's time, or no time if there never was one, and the back word carries the current time. TellFollowedMeetLook on the window applies the result. It acts only for a web meet that is still the followed one. It writes Away outright. It writes Back only when the status line still shows the away word, so a user's word such as a print message stands. A Failed outcome from checkMeetFiles counts as no answer.

Other pieces need changes too. The shared time formatting moves into a helper that meetUpdateWord uses as well. The nginx confirm steps become a helper so that the new test can build the window with its own clock and event loop. The Qt follow timer probably has to call the new tell on each look off the window's thread, and that still needs a look.

The tests should pin several things. wholeMeet needs a table of moved lanes, added heats, short tables and readBefore cases. ServerReach needs a table of every flip and non-flip and its words. An nginx run should stop and start the publisher: Away said once, the user's text kept across a recovery, then a second stop followed by Back with the new time.